Once a store has a live log, every world rebuilds the adapter's state (software radio, operating mode, hosted network) from its own starting point plus the log. Today a world also starts from the store's records, and then replays the log from its beginning. Older log lines get applied over newer state taken from the records, so a world can end up with a radio or mode that no other program has. And a log begun in a store whose programs ran earlier does not carry the state they left. Every world should reach the same adapter state in the order the log gives.

Right now the World constructor reads radio_sw and op_mode from the store's records whenever there is a store. It does this whether or not a live log exists. append_locked only ensures a line is whole: on a non-empty log it adds a newline if a killed writer left the last line unfinished, and on a short write it truncates back. A brand-new log therefore holds only the change lines of whichever program appends first. The records keep following the log, so a world that starts from them and then replays the whole log applies older lines on top of newer state.

I want the log to be the one source once it exists. When append_locked opens the log and fstat reports size zero, it writes the records' state first, as live command lines: "radio sw on/off", "program-mode station/ap/apclient" and "hosted on/off", each only if the record is present and the mode is at most 2. World then reads the records only while the log is empty, which I check with a small static has_lines that opens the file and tests size > 0. That covers a compacted part too. I put the formatting in World, next to the code that reads those records, so the mode names stay in one place.

append_program_changes needs care. It decides whether it is caught up from the size it saw before appending, and it then advances m_offset and m_line itself. So it has to predict the same prefix. I compute it from the size it observed and include it in the expected written size. If another writer created the log in between, the sizes disagree and it falls back to returning without catching up, as it already does. m_line also has to advance by the prefix's newline count before the change lines are noted. Tests should check three things. A fresh log in a store whose records say radio off or mode ap begins with those lines. A world opened afterwards gets its state from the log, not the records. And line numbers after the first append line up.